Numbers shown to the user, such as the signal level in "Signal error -12.35dB" on the information line, need to follow the user's numeric locale, so a German user sees a decimal comma. This must be checked under both a dot locale and a comma locale.

Today formatFixed takes the decimal separator as an argument, and its tests only check that either separator is rendered. What is missing is a user-facing path that picks the separator from the numeric locale. For that I rely on userDecimalSeparator and formatFixedForUser. A test has to show they really track the locale. I read LC_ALL through qEnvironmentVariable and do not ask the C library, so the expected value comes from a different source than the code under test. A de_DE prefix must give ',' and "-3,25" for -3.25 to two places. A prefix of "C" covers both "C" and "C.UTF-8" and must give '.' and "-3.25". Any other locale is skipped rather than guessed. The negative value also checks that the sign survives the separator change.

For this to mean anything, the test program has to be registered with ctest twice, with LC_ALL set to C.UTF-8 and to de_DE.UTF-8. That build setup still needs a look, and the de_DE locale has to be installed on the build machine. Tests elsewhere that hard-code "-12.35dB" would break under the comma run. The run driver's signal-error cases therefore build their expected text from userDecimalSeparator instead.